In initiate_queries, the per-row random scalar used for encryption is left in memory if anything in the loop body throws. Every exit from the loop iteration should clear it, so random values don't linger after an early exit, as elsewhere in the codebase.

Today each iteration draws `r` from `rng.random_scalar()`, passes it to `encrypt`, writes the ciphertext into `out`, and then calls `secure_wipe(&r, sizeof r)` by hand. The wipe only runs if everything before it returns normally. If `representative_to_point`, `encrypt` or `to_bytes` throws, the scalar stays on the stack uncleared. It also relies on each new call site remembering that trailing line.

We already have `Secret<T>` in the common secret header, which holds a `value_`. It probably wipes that value on destruction, so I'll check its destructor before relying on it. I'll hold `r` in a `const Secret<group::Scalar>` and pass `r.get()` to `encrypt`. Then the manual wipe goes away and the clearing follows scope exit on every path.

I'm not using the new `WipeOnExit` here. That guard suits buffers with `data()` and `size()`, such as the Python-side key byte vectors. A single scalar fits the value wrapper better. `encrypt` should take the scalar by const reference or copy, which I need to confirm. A test should check that ciphertexts are unchanged for a seeded rng. Wiping itself is hard to observe directly.